The board fuzz target spends most of its time on a few inputs. A budget byte of 0xFF lets any step run to its end, and the FPGA, second-bank and firmware steps take 12000 to 90000 requests. An input that reaches new code there stays in the corpus, and such inputs soon take over the run. Each run also pays fixed costs that add nothing. Only the parameter block and boot program steps should be allowed to run to their end, so their success is still judged, and each request and each setup should cost less.

Today the budget byte decides how long a step runs. Any value below 0xFF gives budget * 8 requests and then pulls the board. A value of 0xFF passes `Injector::kNever` for every step. For the two short steps that is cheap: about 3000 and 240 requests on a clean board. For the FPGA, second-bank and firmware steps it means 12000 to 90000 requests, as much work as about a hundred other inputs. Worse, libFuzzer keeps inputs that reach new code, and a full run of a long step reaches plenty. So those heavy inputs pile up in the corpus. The fault sweep already runs those steps to their end for every fault it places, so the fuzzer gains little by doing it too.

So I will make 0xFF mean "to the end" only when the step is `Step::FlashData` or `Step::BootProgram`. For the other steps, 0xFF falls back to the normal rule, 255 * 8 requests. I prefer this to dropping the 0xFF case altogether: judging success on the short steps is still worth having, because a run that stops early never checks the resulting parameter block or boot program. The header comment has to say the same thing. I will also restate the scan's length there as about 640 requests of a clean board, and note that the scan is still never cut short.

Two fixed costs go as well. Before the run, the target takes the original parameter block from a full `sim::Inspect`, which compares every image and can cost more than many a short run. I only need the parameter block, so I will read it straight out of the board's flash at `flash_layout::kParameterBlock` for `kParameterBlockSize` bytes. I copy into a zero-initialised `FlashDataBlock` and take the smaller of the two sizes, so a size mismatch cannot overrun. The first argument to `Range` is 0, which I take to be the bank holding the block; that still needs a check.

The second cost is in `WrapFirmware`. It probably runs on every request, and each time it asks `RunningBoardFirmware()` to work out the firmware's type. I will turn the shared mangle queue into a small shared struct that holds the queue and a pointer to the `ManglingFirmware` currently in front of it. The constructor registers itself in that struct, and `WrapFirmware` returns at once when `board_.Firmware()` equals that pointer. The destructor clears the pointer only if it still points at itself. That matters: a later firmware could be allocated at the same address, and a stale pointer would then wrongly look wrapped. Since the constructor records `this`, copying would leave two objects claiming one record, so I delete copy construction and assignment. After a re-enumeration the board holds a new firmware, the pointers differ, and wrapping proceeds as before, including the check that nothing is pending.

The mangling itself does not change: every use of the queue now goes through the struct, the cap of 64 entries stays, and so does the pop-front order.

For tests, the parameter block read from flash should equal `Inspect(board).parameterBlock` on a freshly prepared board for each step. An input with budget 0xFF on the FPGA or firmware step should pull the board after 2040 requests, while the same byte on the parameter block step should run to the judged end. The wrapper should also be re-applied after a re-enumeration. The answer FIFO work elsewhere gets its own ordering test.